ColorValue's static helpers use capitalised names (FromColor, ToColor, ToText, FromText), while the rest of the code base is moving to Qt-style lower camel case. Their callers read inconsistently. They should follow the same convention as everything else, with their behaviour unchanged.

ColorValue is a small header of static helpers. FromColor packs a QColor's red, green and blue into an int32. ToColor turns a non-negative value back into a QColor and maps system-flagged values, like clInfoText and clInfoBk, to palette colours. ToText is QString::number, and FromText parses signed decimal, with non-numbers giving 0. The only problem is the capitalised naming. The surrounding code is being renamed to lower camel case in the same sweep: StoredFont's valueText and setValueText, the object view window's tree and buildObjectTree. So I rename these four to fromColor, toColor, toText and fromText and leave the clXxx constants as they are.

The definitions in the matching source file change with the header. StoredFont's Color branch calls toText and fromText, and the tests include this header, so those change too. Other callers probably exist elsewhere and need a look, because any call still using the old name fails to compile. Since behaviour stays the same, the existing tests only need the new names. They should still show colour round-tripping and the fallback of 0 for text that is not a number.